The weights the trajectory weighting hands out for an energy's l steps do not add up to the partial waves they stand for, so the cross sections built from them come out short. With no full capture, the first trajectory weighs nothing. With an empty full-capture disc it gets only 10 pi l²/k². The first strip after a disc of 10 pi l0²/k² leaves out wave l0. An l step that is captured whole between two trajectories is dropped entirely. What is wanted is that the weights, plus the disc and any whole captures, equal (10 pi/k²) times the sum of (2l + 1) from l = 0 up to the last l.

Today the weighting gives every later l step a strip of 20 pi l (l − l_prev)/k², and halves it when l_prev lies below the accuracy. In steps of 2 that strip is exactly 10 pi (4l)/k², which is the two partial waves l − 1 and l. The trouble is the start of an energy. When sig_merg is below zero the first trajectory weighs nothing and only marks where the next strip begins. When sig_merg is zero it gets 10 pi l²/k², which covers the waves below l but not l itself. A first trajectory that is already an r step gets 20 pi l·l/k². None of these counts waves 0 to l. The disc 10 pi l0²/k² holds the waves 0 to l0 − 1, and the first strip at l0 + 2 covers l0 + 1 and l0 + 2, so wave l0 goes missing.

The tests show what the first trajectory should carry: everything from the edge of the disc up to and including its own l. That comes to 10 pi (l + 1)²/k² less the disc, with a negative sig_merg treated as an empty disc. This one rule handles every case. With no capture, first l = 2 gives 9. With l0 = 20 and first l = 22, the weight is waves 20, 21 and 22. With an r step at l = 6 it gives 49. Patching each case with its own constant would keep the inconsistency, and this rule ties the first weight to the partial-wave sum.

There is a second gap. An l step the main program finds captured whole between trajectories is never handed to the weighting. Its strip has to go whole into rec.leg2.sigcapt, and the next trajectory's strip has to start from that l. I want a separate entry point for this, weigh_captured_whole, which takes rec.leg.al. It must leave istep alone, because the counters follow weighed trajectories only. After eight weighed steps from istep 1, istep should be 9.

Edge cases. The no_capture sentinel and a zero disc must give the same first weight. A non-integer first l, such as a previous l at accur/2, should give 10 pi (1 + acc/2)²/k² for the first trajectory. The strip after it should still be halved as before. The r-step path must stop carrying the 1e-20 offset in its expectation. Large discs (l_f = 8, 20) and single-step energies where first equals last need checking too.

Other tests move with this. The leg-sequence tests that log the routine's factors expect 20 pi·10·10/2 for the first factor, and that becomes 10 pi·11². Waves past an energy's last trajectory also add their capture before the routine's end of the energy, in the leg sequence, not here. The existing strip test needs the extra wave l0 on its first step. I should check the other callers of the first-trajectory weight for assumptions about the old zero weight.

The tests should pin down the sum. For a spread of discs (none, l = 0 only, l_f = 2, 8, 20) and ranges of l, the disc clamped at zero plus the factors should equal the partial waves from 0 to the last l. I want that both to 1e-3, which shows the size of the gap, and to 1e-12, which shows it is exact. A second test should skip l = 8 and 10 as captured whole with ppscat 1. It checks that sigcapt equals waves 7 to 10, that weights plus sigcapt equal waves 0 to 20, and that istep counts only the weighed trajectories. The case table for the first trajectories should be updated to the new values.